Verifying a backup is slow on large folders because every file is hashed and, for databases, integrity-checked strictly one after another on the calling thread. Verification should check files concurrently so it finishes noticeably faster. It must still report damaged or corrupt files with the same messages, keep the progress indicator advancing by bytes as files complete, and still return the total bytes and file count checked.

Right now `verify` walks `present.files` in order. For each file it compares `HashedCopy::digestOf(path)` against the listed digest, runs `IntegrityCheck::problemsOf` on database files, calls `fail` with whatever problem turns up, and then bumps `report.bytes`, `report.files` and the progress. Everything is sequential, and that is the whole cost. I want two checks in flight at a time, one on a helper's own thread and one on the caller's, and I'll put that in a small `BackgroundChecks` class in the backup maintenance code. Each queued check returns a problem string instead of calling `fail` itself, because `fail` presumably throws, and throwing from a worker thread would not reach the caller. `finish` then hands back a problem and I call `fail` with it on this thread.

Each closure captures `path`, `file` and the looked-up digest by value, so it does not depend on loop variables. It reads `password` by reference, which holds because `verify` does not return until `finish` does. The integrity check now runs only when the digest matches, since a damaged file already has its message. Bytes go into a `std::atomic<qint64> done` that both threads add to, and `finish` takes a callback that reports `done` to `progress.advance`. I still need to look at whether `progress` tolerates being called from whichever thread invokes that callback. If several files fail, I should decide which problem gets reported; probably the first one in order. `report.files` becomes the size of the list. Tests should cover a clean folder (full byte and file totals, progress ending at `totalBytes`), one damaged file (the same checksum message), and a corrupt database.